Copying a phased voice's network state into and out of the interleaved SIMD lane block is slower than it needs to be. Both load_lanes and store_lanes run once per voice slot, and their inner loops keep re-reading the unit count and the current cell index from memory. The stores into the lane block stop the compiler from treating those values as constant. The per-cell R copy is also a tiny nested loop. These copies should cost less in the voice hot path. Every value that lands in the lanes, and every value read back from them, must stay exactly as it is today.

load_lanes loops over d.nbr_units units per chain. For each unit it writes coefficient, H and two R cells into d, with the cell index flipped by d.cell ^ cell. Because d is written through a reference, the compiler cannot prove that d.nbr_units and d.cell are untouched by those float stores, so it reloads them on every iteration. store_lanes has the same problem in the other direction: it writes into nl, which comes from _net_lanes, so nl.nbr_units is probably reloaded too. d.cell likely gets the same treatment there.

I can hoist nbr_units and cell0 into const locals before the chain loop, then unroll the two-iteration cell loop into two explicit assignments. Cell 0 of the net maps to lane cell cell0 and cell 1 maps to cell0 ^ 1, the same mapping as before. I prefer this to restrict qualifiers or restructuring the data layout. It keeps the change local, stays portable, and leaves the padding behaviour alone: units past `last` still get coefficient 1, H 0 and the last unit's R via src = min(k, last). A short comment explains why the locals exist, so nobody folds them back in later.

The edge cases to watch are the two different counts. load_lanes iterates to the lane block's nbr_units, which pads shorter chains, while store_lanes iterates only to the net's nl.nbr_units. I have to keep each hoisted count tied to its original source. cell0 ^ 1 is only right if d.cell is 0 or 1, which the old XOR already assumed. A test should run a voice whose chain is shorter than the lane block and check two things: the padded units carry 1, 0 and the last R, and a load followed by a store leaves nl.r unchanged for either value of d.cell.